When the launcher dies unexpectedly, for example from a crash or because it was killed, the web server and database server it started keep running. The next launch has no idea they belong to an earlier run, so they are left orphaned and can block the new start. The launcher should keep a durable note of which processes it started, so that a later launch can find and clean up runs that ended abnormally.

MachineStack currently starts the web and database servers and tracks them only in memory through webServer_ and databaseServer_. Once the launcher process is gone, nothing records what it started. I want MachineStack to write a run record to a per-launcher file under platform::RunRecordFolder(), update it as servers come up, and remove it on a clean shutdown. A surviving file then means the run ended abnormally. The app side gets a RecoverEndedRuns step to act on such files. How and when it runs still needs a look, probably next to ClaimSingleInstance. A bare process id is not enough, because ids are reused. So each RecordedProcess stores the id, the start time and the executable path, and a later check can tell whether that id still names the same program. An id of 0 gives an empty record, and a missing start time is stored as 0.

The record file is created lazily on the first KeepRunRecord, keyed by record.launcher. DropRunRecord does nothing if nothing was ever saved. The server accessors return an empty record when that server was never started. Tests should check three things: saving and then dropping leaves no file, a dropped-before-saved call does not fail, and a recorded process whose start time or path no longer matches is not treated as ours.